Screens style their own visual details inline, each in its own way. The Google Sheets screen builds its section divider by hand with a stylesheet string and tints its sync icon plain white. This kind of one-off styling drifts from the theme and breaks when colours change. The screen should use the shared theme vocabulary for dividers and on-accent icon colours, as the other screens are moving to.

Today `GoogleSheetsScreen::buildContent` makes a `QFrame`, sets `HLine`, and gives it an inline stylesheet that uses `AppTheme::hex(Palette::border)`, all to draw the divider between the URL field and the sync rules caption. The "Trigger Immediate Sync Now" button's refresh icon is tinted with `Qt::white`. Both hard-code decisions that belong in the theme. The divider duplicates construction that other screens probably repeat. The white assumes the accent button always has a dark fill. Elsewhere the codebase is moving in the same direction, with `CreateCampaignSheet` switching its error box to `Looks::setBox` with a tone and the dashboard using `Palette::ToneName` in place of raw `QColor`s.

I'm replacing the hand-built frame with a single `Looks::divider()` call and tinting the icon with `Palette::onAccent`. Then if the accent changes, the icon follows whatever foreground the theme picks. I need to confirm that `Looks::divider()` returns a widget the form layout can own and that it keeps the same border colour, so nothing changes visually for now. `Icons::icon` also has to accept a palette colour. A test should check that a divider still sits between the URL field and the rules caption, and that the sync button keeps its object name and has a non-null icon.